When a filter is picked in the imaging console while nothing is running, the change is left half-done. The wheel, the filter's focus offset and its exposure time should follow straight away, and the status should say the filter is changing until it finishes. Today a series started minutes later can be stopped by a stale filter-change time-out instead of running to completion. Filter selection needs to work the same whether the console is idle or busy.

In SequenceTimer1Timer, the branch for both buttons up (step 4) re-enables the Preview and Start buttons. It aborts a running exposure if the camera allows that, updates the temperature label and sets status_ to "Idle". It never looks at filterPhase_. A filter chosen through FilterChange while idle therefore leaves the filter state machine parked mid-phase. Nothing moves the focuser by the offset or applies FilterExposures to ExposureTime, and the phase probably still holds the time it started. When StartClick later starts a series, that old timestamp looks expired and the change is treated as timed out, which stops the sequence. The simplest fix sits in that idle branch: when filterPhase_ is non-zero, call PollFilterChange there too, and report "Changing filter" instead of "Idle" while it runs. I am not adding a separate idle path, because PollFilterChange already carries the wheel, focus and exposure logic that the running sequence uses. I still need to check that PollFilterChange is safe to call with no exposure in progress.

The test sets AdjustExposure and AdjustFocus and gives filter 1 an exposure of "0.1". It ticks the timer once, selects the filter, then ticks it four more times. It expects FilterChanging() to be false, the focus to be at 250, ExposureTime to be "0.1" and the status to be back at "Idle". It then moves the clock forward 180000 ms with SetTimeGetTimeOffsetForTest and starts a series. That series must end with the "sequence done" log line and a saved frame1 file, and the offset is reset even if the run fails.